The Kubernetes screens, including the Helm install dialog, open their dialogs through a Kubernetes-only helper instead of the app's shared dialog path. They should look and behave like every other dialog in the app, and still be deleted once closed.

Right now `install()` creates the `HelmInstallDialog` with the releases screen as its parent and awaits `showDialogDisposing(this, dialog)`, which probably handles deleting the dialog after it closes. The cluster and connect screens do the same. That keeps Kubernetes on a separate route from the shared `showDialog`. It also ties each dialog to an inner screen widget rather than the top-level window, while the shared path seems to present dialogs relative to the window: it grows them against the parent window's height and dims the page behind a sheet. I will parent the dialog to `window()`, set `Qt::WA_DeleteOnClose`, and await `showDialog`. That way disposal comes from Qt's own close handling and the Kubernetes-only helper can go.

Deletion on close matters here. The review closes the dialog after a successful install, so the `QPointer` handle passed to `chooseChart` and `review` must be checked before each use, because it can turn null at any time. Those connections use `this` as their context. Because the dialog no longer belongs to the screen, a screen destroyed while the dialog is open leaves the dialog alive under the window, and that case still needs a look. Every other caller drops the helper header the same way, and the tests switch to `showDialog` with `WA_DeleteOnClose`. They should check that the form becomes visible and is deleted once it is rejected.